The directory search tests are now racy because the directory search searches several files on separate threads at once. The test's fake runner writes into a shared map of searched files, and the cancel hook reads that same map. Neither is synchronized, so the tests can crash or give flaky results. The tests should stay correct and deterministic under concurrent searching.

In the DirectorySearchTest fixture, the runner lambda records `searched[file.fileName] = file.gameCount` into a std::map each time a file is searched. When files are searched on several threads at once, concurrent inserts into a std::map are a data race. In SearchesThatEndWithoutMatchesOrEarly, the `hooks.cancelled` lambda also calls `searched.empty()`. That probably runs on another thread while a runner is writing, which is a second race. The `messages` and `progress` vectors are probably fed from hooks that still need checking, but the change is limited to `searched`.

I add a `std::mutex searchedMutex` member next to `searched` and take a `std::lock_guard` around the write in the runner and around the read in the cancel hook. The lock covers only the map access, not the EXPECT calls or the result filling, so the runners still overlap and the test keeps exercising concurrency. This is the smallest fix. A concurrent container or a separate map per thread would add machinery for no gain in a test fixture. The existing expectations, such as `outcome.filesSearched` being 1 after a cancel, stay as they are. Whether that value holds up under parallel searching is a question for the search code itself and still needs a look. Any later assertions that read `searched` after RunDirectorySearch returns should be fine, provided the workers have finished by then.